The modem exports only offer the packaged read and write calls plus a raw read, so the link layer cannot push raw bytes through a modem call. A modem call should carry whole request frames like a serial line does, which needs the library's raw write. Until installed, it must fail.

Today ModemExports exposes three calls: the packaged read (ModemReadHC), a packaged write that takes a length and a const buffer, and a raw ModemRead that returns the number of bytes read. CTV540 is moving onto a FrameLink, so a modem call has to act as a link that sends frames and receives bytes. The raw read covers receiving, but nothing covers sending raw bytes. Building frames and then passing them through the packaged calls would duplicate protocol work those calls already do, so I am adding a raw write that mirrors ModemRead. It takes the slot, a length and a const buffer, and returns the number of bytes written.

Callers must treat a count that differs from the length as failure. NoModem returns 0, so an uninstalled library still fails every call, as the header promises. TarvexExports needs the override, forwarding to ::ModemWrite, and any other ModemExports implementers, such as test fakes, probably need it as well. I also need to update the header comment to say four calls. Tests should pin down that NoModem's write returns 0, and that a fake receives the exact slot, length and bytes of a frame sent over a modem link.